The board's keyboard shortcuts live in the main window's key handler. Digits 1 to 9 press a tile. Space or R rolls while the roll picture is visible. Space or Enter presses the tile that Tab put focus on. Because this logic is tangled into the window class, it is hard to reuse or test apart from the window. The shortcuts should behave exactly as they do now, but as a self-contained piece of board input. Menu items should also have handlers of their own, named after the item.

Right now Tmain overrides keyPressEvent. It ignores the keypad modifier when deciding whether a key is plain. If a focused TAnimated receives Space, Return or Enter, it calls number_1MouseDown on that tile. Plain 1 to 9 press tile(key - Qt::Key_0). Plain Space or R call button_rollClick, but only while button_roll is visible. Every other key falls through to QMainWindow::keyPressEvent. The rules are sound; the problem is that they sit inside the window class, so anything that wants board keys has to be a Tmain.

I plan to move them into a BoardKeys object. It is constructed in the Tmain constructor right after connect_board. It gets the board form (*this), the widget that receives keys, and a callback for the roll, which is a lambda calling button_rollClick. Passing the roll as a callback rather than reaching into Tmain keeps the helper dependent only on the board interface. Parenting it to this ties its lifetime to the window. I can then drop the keyPressEvent override and the QKeyEvent include. focusNextPrevChild stays, since Tab still has to move focus among the tiles. The helper probably catches keys with an event filter. Its precedence has to match the old handler: a focused tile wins Space over rolling, keys with modifiers pass through untouched, and the roll is ignored while its button is hidden.

In the same pass, menu items get their own named handlers. StartGame1Click forwards to button_startClick. PlaySounds1Click and updatecheckClick both call saveinifile, and the note about the check mark already being inverted moves onto them. Tests should pin down three things. Each digit presses the matching tile. Space on a focused tile presses that tile and does not roll. R or Space rolls only while button_roll is visible. Ctrl or Alt combinations are left alone, and keypad digits still work.